Events that the native side emits now reach the page in batches, so a batch can still be waiting when a command's answer goes back. The page can then see a command resolve before the events that were emitted while it ran. A caller that awaits a command and then reads state built up by earlier events gets a stale view. Every event emitted before an answer must reach the page before that answer does.

PendingReply holds the WebKitScriptMessageReply and the JSCContext until an answer is ready, because async commands answer later on the main loop. `send` turns the answer JSON into a JSC string and returns it at once. Events now queue on the host and go to the page in batches through `__emitBatch`, so nothing stops an answer from overtaking events that were queued earlier. The fix is to drain the host's queue in `send` itself, right before the reply goes out. Both `ok` and `err` go through `send`, so errors are ordered too, and so are synchronous and deferred answers. Putting a flush in each command handler would miss paths; putting it only in `on_message` would miss answers that come later.

For that, PendingReply needs the host. It takes a `GtkHost&` in its constructor, and `on_message` passes `bridge.host`. A plain reference is fine only if the host outlives every pending reply. That is probably true, but I still need to check it. `flush_events` has to exist on GtkHost and must not fail when the queue is empty. It also has to be callable from inside a reply path without re-entering anything badly. A test should emit several events during a command, then answer, and check that the page's listeners got all of them, in order, before the command's promise settled. It should cover both the ok and the err answer.